The dialog's run options currently sit together on a single row next to the option box, so there is no room for further choices. I want each choice to get its own row starting at the option box's top, with the dialog growing taller by the height of each row after the first, so that new options fit without crowding or clipping.

Right now the layout constants describe one option row. kOptionBox spans edges(13, 320, 220, 341), the verification choice follows the compression choice across that row separated by kOptionGap, and the row stops at kOptionRowRight. Below it, kUseWarnings begins at y 345 and grows the client by its own height. With everything on one horizontal row, adding another choice means squeezing it in before x 410, which won't work. Stacking rows needs a fixed row pitch. Making it one named height is simpler than computing positions from each widget's hint, and it matches how the rest of the file uses fixed geometry. I'm adding kOptionRowHeight at 23 and updating the comment to say the rows start at the option box's top and the dialog grows by the rows after the first.

The code that places the options has to change too. So does the code that places kUseWarnings and sizes the client, probably all of it, because it must shift down by (rows − 1) × kOptionRowHeight. With a single row the layout should stay exactly as it is now. A test should check that one row keeps the current geometry, and that each extra row moves the use warnings and the dialog's height by exactly one row.